SegScope's report leaves out a whole class of TCP findings. It never flags duplicate ACKs, out-of-order arrivals, segments the capture missed, keep-alives or sequence gaps, and it leaves out the IP-layer symptoms too. Users who want these have no way to ask for them. I want an opt-in command-line switch, --extended-symptoms, that turns these symptoms and their score on. Runs without the switch must give exactly the same report as today. The switch also needs to be documented in the usage text.

The command-line tests in this file pin the usage string in cUsage. They also check, through RunProgram's hook, which settings and file list the run receives. Today the usage ends at the --html line, and nothing in the settings covers extended symptoms. The parser work goes elsewhere: a new boExtendedSymptoms field in tRunSettings and a branch in ParseCommandLine that uses IsLongSwitch with "extended-symptoms". RunReport then passes the setting on to the checker with SetExtendedSymptoms. The checker keeps its extended analysis behind a pointer that stays null when the switch is off, so a default run does no extra work.

In this file, the expected usage text gets the new line. It must match the cUsageLines entry character for character, because the test compares the full usage output. I'm making it a long-only switch because a short letter could clash with the existing slash and single-dash switches. Going through IsLongSwitch probably makes the match case-insensitive, as it is for the other long forms. I still need to check that IsLongSwitch requires the whole name and does not accept a prefix.

The test should pin several things. With no switch, boExtendedSymptoms is false. Both "--extended-symptoms" and "--Extended-Symptoms" set it, and neither one ends up in FileList as if it were a file name. "--extended" alone does not set it, which guards against prefix matching. The corpus test elsewhere covers the report side: with the switch on, only the extended symptom names and their scores are added, and every other column stays the same.